The compression table repeats itself in ways that are easy to get wrong. Gzip and zstd each have two checks for a candidate stub, one quick and one for a whole header. The quick ones look at fewer bytes but otherwise test the same bits, so the two can drift apart. The xz magic is typed out twice as split string literals, and the formatter spreads these over several lines. I want one definition per format, so a stub and a real stream are judged the same way, and the xz bytes should be written once in a form that stays on one line.

Today gzip has two checks. GzipHeaderWhole reads 10 bytes and requires the method byte to be 8 and the reserved flag bits under 0xE0 to be clear. GzipFlagsPlausible, used as the stub check, reads only 4 bytes and tests only the flag bits. Zstd is similar: ZstdHeaderWhole reads 6 bytes and ZstdHeadPlausible reads 5, but both test only bit 0x08 of byte 4. In both cases the quick check is a weaker copy of the whole-header check, and nothing keeps the two in step. I'll drop the copies and point stubPlausible at GzipHeaderWhole and ZstdHeaderWhole. For gzip the method test adds nothing new for a stub, because the stub signature already ends in 0x08. The real difference is the read length. A candidate now needs the full 10 or 6 bytes to be readable, so a stub found within that distance of end of file is rejected where it used to pass. A header that short can't be decoded anyway, so I accept that. I'll reword the comment on the gzip check to say it serves both uses, and that zstd uses its own header check the same way.

The xz magic appears twice, as the magic and again as the stub signature without the final NUL. Both are written as the literal "\xFD" followed by "7zXZ", split in two because a hex escape would otherwise swallow the 7 as another hex digit. The formatter breaks that pair across lines. I'll define the magic once as a constexpr string_view. It will spell the 7 as "\x37" so the escape ends cleanly and the text stays one literal, and it will give an explicit length of 6 so the trailing NUL is counted. The magic uses it directly, and the stub signature takes substr(0, 5) of it. A short comment will explain the "\x37" so nobody "simplifies" it back. The 6-byte magic still matches kLongestMagic.

Split literals elsewhere need the same care, though rewriting them isn't always worth it. The ELF check can use the octal escape "\177ELF", which has no continuation problem. In the tests, the xz TarCase values and the ustar "ustar\0" plus "00" string stay split but get clang-format off/on guards, so they read on one line.

Tests should pin down that the xz magic is exactly six bytes ending in NUL and that the stub signature is its first five. A gzip stub with any of bits 0xE0 set in the flag byte must be rejected. A zstd stub with bit 0x08 set in byte 4 must be rejected. A stub too close to end of file to supply a whole header is now rejected, and the existing xz and zstd tar-creation cases should still find their signatures.